When Pellora (the service) sends greetings, reminders or replies and the program is killed during the request, nothing records the send. At the next start nobody is told that it may have gone out, and the send can be tried again. Pellora's sends should be traced the way Textoria's are, in their own place, so an interrupted send is reported once as having an unknown outcome and is not repeated.

The schema list in this file declares each table with typed columns. SendTrace already has id, logid, msgtype, msgbody, count and moment, and Textoria writes a row there before a send goes out. I am generalising SendTrace to take a table name, and its new ServiceTable points at "PelloraSend". So the schema needs that table with exactly the same columns, otherwise ensure() and takeUnsettled() would query a table that does not exist or has a different shape.

I do not want to share the one SendTrace table with a column telling the programs apart. A separate table keeps either program from taking up and reporting the other's unsettled rows at start. I mirror the column list and comment on it, next to the existing SendTrace entry. A test should check that after a reply is settled, whatever the outcome, PelloraSend holds no rows. It should also check that leftover rows are reported once at start and then removed.